Ship registration picks between adding and taking out a ship by passing the words "Add" or "Delete" as a string. A typo or any other word quietly counts as adding, and the compiler cannot catch it. Callers should name the mode in a way the compiler checks. The word-based RegisterShipTGL entry point must keep working as it does today.

Today applyShipEntries and registerShip take a std::string mode. The logic only ever compares it to "Delete": if it equals "Delete", entries come out, and anything else adds them. So "add", "Ad" or an empty string all register the ship without any complaint. Callers such as shipCommand, registerPendingShips and the tests all pass literal strings. I am replacing the string with a two-value enum, ShipMode, with Add and Delete, and documenting each value's meaning on the enum instead of in the function comments. I considered validating the string and throwing on unknown words, but a type removes the mistake at compile time.

RegisterShipTGL still takes a word, probably for outside callers. It maps "Delete" to Delete and any other word to Add, which keeps its present behaviour exactly. Inside applyShipEntries, the condition that sets change.after becomes "mode is Add", which matches the old "not Delete" now that only two values exist. I also need to update the CLI call site, the installer call site and the test helpers. The existing tests already pin down Removed, NothingDone and Failed, and should keep passing with only their mode arguments changed.